The main window shows only the board and the clocks, so there is no way to see the moves played so far or to jump to an earlier point in the game except by taking back one move at a time with Ctrl+Z and Ctrl+Shift+Z. I want the game's moves listed beside the board, with the result at the end once the game is over. Clicking a move, or pressing Left, Right, Home or End, should step through the game. The list should follow the zoom and be something the View menu can hide. The ending of a game should appear in a proper message box centred on the window. How to play should describe all of this.

Today the central widget is the board with a vertical column beside it that holds the clock and a stretch. The history of steps lives in history_, and TakeBack and Redo move one step through it by way of ReturnTo, but nothing on screen shows that history. PushNewStep calls UpdateActions itself every time it pushes a step. AnnounceEnding hands the result text to board_->ShowMessage, and it runs whenever a step is added, including while the editor is placing pieces one at a time.

I'll put a move-list widget where the stretch is now and set the column's spacing to zero. The clock gets a fixed vertical size policy, and the list gets Fixed horizontally and Ignored vertically. Together that keeps the list as high as the board instead of letting it push the window taller. The list emits StepChosen with a step index, and I connect that to a new GoToStep slot. GoToStep returns early while the engine is busy or when the step is already on show, and otherwise it calls ReturnTo(history_.GoTo(step)). That way a jump restores the engine, the record and the board exactly as take back and redo do, and I don't need a separate path. Left and Right become extra shortcuts on takeBack_ and redo_. New first_ and last_ actions go to step 0 and to history_.Size() - 1, and they are enabled under the same conditions as take back and redo.

The list has to be refreshed in one place. UpdateActions already runs after every change, so it calls ShowMoves when the engine is idle, and ShowMoves passes history_ along with a trailer. The trailer is the PGN result, with 1/2-1/2 written as ½-½, followed by the GameResult text, and it is left out while the game is still open. Because UpdateActions now redraws the list, I drop the call to it from PushNewStep. The callers already run UpdateActions later, OnGameChanged among them, but I should check that every other caller of PushNewStep does the same.

Zoom also has to scale the list. SetZoom captures the menu bar and status bar heights the first time it runs, and at that same moment I record the list's width, its default row height and every column width in listDesign_. On each zoom I scale those values, set the font, and resize the rows. Capturing them lazily, together with barHeights_, means the values come from the design size at 100 %.

The ending announcement moves to a virtual Announce that opens a QMessageBox on the window. Tests can override it, so they no longer have to read the board's messages. OnGameChanged skips AnnounceEnding while CkEdit is checked, so a half-built position in the editor does not report mate. Because the box is now centred on the window, the startup FEN or PGN load in main has to wait until the window is actually exposed, not just for a zero-length timer. A View menu item, Move list, shows or hides the list and saves the choice under showMoveList, which defaults to on. How to play gains paragraphs on the list, on how games end, and on pasting PGN and Copy game.

The tests should check that a paste or load shows the game in the list, and that endings reach the announced list exactly once. They should also check that taking back after an ending announces nothing new, that resignation and an agreed draw stay silent, and that offering a draw before any search is declined. GoToStep deserves a test too: jumping to the start and the end must leave the status and the actions right, and clicks while the engine is busy must be ignored.